The backup piece compressor depends on the whole data engine type and on headers in the core directory, even though it only needs a narrower context. Backup and file-level code should depend on a slimmer engine context and shared base headers. That keeps the layering clean and the backup code buildable without the full engine.

Today TPieceCompressor takes a TDataEngine& and includes engine/core/data_engine.h, engine/core/error_codes.h, and engine/backup/compressed_stream.h. The compressor only stores the engine reference and hands each piece to Compress through its thread pool. It probably needs little more than compression hooks and error raising, and the narrower TEngineContext now carries that elsewhere; MaxChunkLength, for example, reads CompressionHooks() from it. The rest of the backup and storage files are moving to engine/files/engine_context.h and engine/base/error_codes.h, and the compressed stream now lives under engine/files. So I switch the includes and the constructor parameter to TEngineContext&.

I am not adding a wrapper or an overload that keeps TDataEngine, because the sibling files make the same clean switch. The header declaring the constructor and the engine_ member type have to change with it, and so does every caller that builds a compressor. Any call that used to pass a TDataEngine probably still compiles if the engine converts to or derives from the context, but that needs a look. A test only needs to confirm that compression round-trips the same as before when built against the context.